When block contents are expanded, LINE entities that carry a non-default extrusion direction (code 210) should be placed correctly: their endpoints must be taken from the line's own object coordinate system into world coordinates and only then put through the block placement. Text placement should also follow the flatness decision the caller has already made for this expansion, so all entities in one pass are treated alike.

Right now each expanded line passes both endpoints to a two-argument point(p, code210) helper, which folds the extrusion handling into the placement step. I want that order to be explicit: if IsDefaultExtrusion(line.code210) holds, the endpoints go straight through point(p) as before. Otherwise I build the OCS frame once with OcsFrameOf, map st and ed through OcsToWcs, and then apply point. Computing the frame once per line avoids deriving the same arbitrary-axis frame twice, and keeping the default case apart means ordinary 0,0,1 lines skip the conversion entirely. Any other callers of the two-argument point overload still need a look so they follow the same order.

For texts, placeText currently asks flat() itself. The loop that expands texts already has a local flat, so I pass that value in and test it in placeText. That way the tilted-versus-flat choice uses the same value as the rest of the expansion. A test should expand a block containing a line with extrusion 0,0,-1 and check that its world endpoints are mirrored as expected. It should also check a default-extrusion line and a flat text with default extrusion, which must place exactly as before.